The scene checker reports an object whose Mesh or Material names nothing defined as "not drawn", yet it still counts that object as registered. An actor child that names such an object therefore passes without comment, even though the player never registers the object. Objects that lack their mesh or material should be treated as not made, like actors with an unknown class. A child that names one should be reported, pointing to where that object stands, so the reports match what the player actually does.

Today `CheckReference` returns the referenced name and `CheckObject` ignores the result. `CheckObjects` then puts every object that was not misread into `context.objects`, so `CheckChild` finds it and raises nothing. The only record of things not made is `unmadeActors`, which `UnmadeNote` uses to add " (the actor at L:C is not made)". The cause is that the object path never feeds the "not registered" outcome forward.

I want `CheckReference` to return whether the reference resolved, covering a missing child, an empty child and an unknown name. `CheckObject` should return true only when both the mesh and the material resolve, and `CheckObjects` should register only those objects. Rather than add a second map beside `unmadeActors`, I'll make one `unmade` map that stores each element with its kind. `UnmadeNote` can then say "the object at …" or "the actor at …" from a single lookup, and `CheckActor` moves to the new map. In `CheckChild`, a name in `unmade` should get that note in place of a did-you-mean guess, because the name is spelled right and the entity simply wasn't made.

The seeded-scene test needs care. Box is probably named as a child somewhere further down the scene. If box keeps the bad mesh 'cub', it would become unmade and add a new finding to that child, coupling two seeded mistakes. So I'll move the typo to tiny: box gets "cube" and tiny gets "cub". The Positon column becomes 6:89 because "cube" is one character longer. The Mesh error now sits at 8:20, naming tiny and ordered after tiny's Scale warning at 8:7. A separate check should pin the note on a child that names an unmade object.